The window's layout does not hold up on a real desktop. Bold labels such as "max." and "min" in the random-timing panels come out cut off. The longest mode entry, "Uhr - Steuerung", does not fit its drop-down, and a date with a four-digit year does not fit its calendar picker. The date pickers also write dates differently from the status line, which uses the C locale's short date form. Every label, list and picker should show its full text within the existing layout widths, and the pickers should show dates in the same form as the status line, still with four-digit years.

Today `MakeLabel` places a label, calls `adjustSize`, and only sets a size if one is passed in. Callers that want bold text set the font afterwards. For "max." and "min" in `BuildRandomPanel`, the label is therefore sized for the default font and then drawn bold, so the text gets clipped. The heading loop in `BuildControls` avoids this only because it repeats the label setup by hand with the font set first. Label10 and Label11 have the same ordering problem for their height.

My fix is to give `MakeLabel` an optional font argument and apply it before `adjustSize`. The helper then always measures with the font the label will actually use, and the heading loop can go back to calling the helper. I treat an empty family as "no font given", so existing callers keep their current behaviour.

For dates, `ShortDateFormat` takes `QLocale`'s short format and widens "yy" to "yyyy". The status line, however, formats with strftime's %x, so the two can disagree about order and separators. Where langinfo.h exists, I want to read `D_FMT` and translate it into a picker format. I map %d, %e, %m, %b/%h and %y/%Y, and I quote literal runs. Both year forms become yyyy, for the same century reason as before. Any other conversion, such as a weekday name or a full month name, makes the translation return empty, and the code then falls back to the old `QLocale` path. A lone trailing '%' reads the terminating NUL, lands in the default case and returns before the loop advances, so it does not run past the string. %e maps to an unpadded day; strftime pads it with a space, which is a small and acceptable difference.

The narrow widths are the other half of the problem. Rather than widening every list and picker, I add a proxy style that shrinks the combo arrow to a fixed width and gives the edit field the rest of the space. I apply it to every `QComboBox` and to every `QDateTimeEdit` that has a calendar popup. Those pickers are drawn as combo boxes, which is why the same subcontrol override covers them. `setStyle` does not take ownership of the style, so I parent it to the form. I create it after all other controls so that it is the last child destroyed, and the widgets that use it go away before it does.

Two smaller changes go along with this. `PaintBackground` also sets the widget's own background role, because buttons and check boxes fill with that role rather than Window. The form also needs a way to be built without running `FormCreate`, which loads settings and opens the link. I add a protected constructor with a flag, and the public constructor delegates to it with the flag set. This lets a layout check construct the bare window.

A test should build the form through that protected constructor and check several things. Each label's size hint should fit inside its geometry, in particular the bold ones. The edit-field rect of the mode list should hold "Uhr - Steuerung". A date picker should show a full four-digit-year date without eliding. Separately, the format translation needs a test for common `D_FMT` strings such as "%m/%d/%y" and "%d.%m.%Y". It should also check that an unsupported conversion falls back, and that every year comes out as yyyy.